Every effect module repeats its own program bank: a fixed array of programs with names, the setProgram and program-name callbacks with their range checks, and its own effect, product and vendor strings, each with a private copy of the "Qel Tools" vendor constant. TimeStretch and VolumePedal hold near-identical copies, so fixes or behaviour changes have to be made module by module and can drift. I want TimeStretch to keep its output and pitch per program and its host-visible strings while no longer owning that machinery. It should also carry the project's GPL-3.0-or-later licence header.

Today TimeStretch derives from Y_TypeBase and keeps its own std::array of Program structs, each holding output, pitch and a name buffer of programNameLength + 1 characters. setProgram rejects indices outside 0 to numPrograms, takes programLock, sets curProgram and pushes output and pitch into the atomic values array. setProgramName, getProgramName (through ModuleSupport::programDisplayName) and getProgramNameIndexed all copy names under the same lock. getEffectName, getProductString and getVendorString copy effectName or a file-local vendorName into the host buffer, and getVendorVersion returns 1000. VolumePedal has the same code with different settings, and that duplication is the problem.

I plan to move the per-module state into a plain settings struct, TimeStretchSettings with output 1.0 and pitch 0.5 as the defaults the Program struct had, and derive from ModuleSupport::ProgramModule<TimeStretchSettings>, built with the host, numParameters, effectName and textLength. The module then implements only applyProgram, which stores the settings into values. setParameter writes through currentSettings() instead of indexing programs by curProgram. I prefer a template over a shared base holding a generic float array, because TimeStretch's settings are named fields while VolumePedal's are a three-float array, and the template lets each module keep its own shape with the naming, bounds checks and strings living in one place.

The locking needs care. setParameter still takes programLock, but I am dropping that member from the class, so the base probably has to supply a recursive mutex under that name. I should check that it does, and that the base's setProgram takes it before it changes the current program and calls applyProgram. My applyProgram takes no lock itself. It only stores two atomics, which is fine if the caller holds the program lock. The Count parameter must still never take programLock, since the header says processing depends on that. The processing lock is untouched. I also need to confirm that the base keeps the program count, the 24-character name length, the "Init" default name, the vendor string and a vendor version of 1000, so hosts see no difference in TimeStretch's strings or saved banks. That is worth a look before I delete the constants.

Beyond this file, the header changes to include vst/ModuleBase.h instead of vst/YTypeIF.h. It drops numPrograms, programNameLength, the program overrides, the name and vendor overrides, the Program struct and the programs array, and declares applyProgram as a private override. VolumePedal gets the same treatment in parallel. Both source and header gain the SPDX line and copyright notice.

Tests should pin down the behaviour hosts rely on. Switching programs restores each program's output and pitch through getParameter. A setParameter on pitch or output lands in the current program only. Program names round-trip through setProgramName and getProgramNameIndexed. Out-of-range indices are still rejected. The effect, product and vendor strings stay the same as before.